Text in the game's windows is fixed at its designed size, and players who find it too small have no way to enlarge it. They need a text-size choice in the settings window. It should take effect in every open window at once and be remembered for the next start.

Today FormWindow opens at designSize_ and scales its controls and decoration boxes from that size in relayout. Type and layout grow only when the player drags a window larger, and nothing records a preference. The simplest fix is to open each window at a size the chosen text size asks for, through a helper in TextSize.h. The existing scaling then enlarges layout and fonts together, with no per-widget font overrides. For windows that are already open, I need a public applyTextSize that resizes from designSize_ and then calls fitOnScreen. That way a larger size still stays within the screen.

The chooser itself is a setting of the program, not a control of the game. It should not go through the model's placements, so FormWindow gets an addOwnWidget hook. It parents the widget and stores it with its design rect in ownWidgets_, and relayout places and scales it like the decorations. SettingsWindow grows a row for it. A test should pick 115 % and check that a points window grows in width and in list font size, that the choice is stored, and then reset it.